Some parts of the app open a web address in the user's browser, and that step bypasses the dialog seam. Tests therefore cannot check it without launching a real browser. Opening an address should go through the same scriptable path as other desktop interactions, so tests can record which address was requested.

The Dialogs interface already routes every modal interaction through one seam, Message, RunModal and the file pickers among them, so tests can script answers and read back what was asked. The scripted implementation records messages and file requests in order. Opening a URL with the desktop handler has no place in that seam, so any caller probably goes straight to the platform, and a test cannot intercept it. I am adding a pure virtual OpenUrl(const QUrl&) to Dialogs, with a forward declaration of QUrl in that header. The alternative is a separate injectable hook just for URLs, but that would duplicate the install and restore mechanics the seam already has.

ScriptedDialogs needs to include QUrl and override OpenUrl so that it appends to an openedUrls list and opens nothing. The real implementation must also gain an override, probably one that hands the address to the desktop services. Existing call sites that open addresses need a look, so they can be moved onto Dialogs::Current(). A test should trigger the action and check that openedUrls holds exactly the expected address, in order, with one entry per request.